Printing a page and painting the view both need the same after-drawing step. When automatic y scaling finds a new range, the document stores it as an undoable change and the windows are told; otherwise nothing happens. Each place carries its own copy of that logic and of the busy-cursor handling. I want one shared behaviour for both, so print and screen cannot drift apart.

Today PrintPage paints through PaintGraph and gets back the scaling that was drawn. It then snapshots model.IsModified() and whether model.CanUndo() is non-zero, calls model.SetScaling(drawn), and calls document.NotifyChanged() if either value moved. The view's paintEvent does the same thing almost word for word, and in the same method it pairs setOverrideCursor with restoreOverrideCursor by hand. This file also defines its own private CWaitCursor guard in an anonymous namespace. The document manager does the cursor dance by hand as well.

The rule "record the scaling, notify only if the modified or undo state changed" belongs to the document, because it owns the model and the changed signal. So I'm moving it into CGraphDocument::RecordDrawnScaling and having PrintPage and paintEvent call it. I considered keeping a free helper here for the view to call, but the view shouldn't depend on the printer. The guard moves into app/WaitCursor.h so the view and the document manager can share this file's RAII version. One side effect is that in paintEvent the cursor is now restored after the notification instead of before it, which looks harmless. Tests should pin two cases. When a print changes the auto y range, exactly one changed signal fires and undo becomes available. When the range stays the same, no signal fires and the modified flag is unchanged.